Several UI panel source files can't be compiled into the same translation unit. Each one defines its own file-local constant with the same name for its error-report source path, and some also share names for the operation-name constants. When the files are merged, as a combined or unity-style build probably does, these names clash and the build fails.

The files should build together cleanly. Every panel's error reports must stay exactly as they are: the same operation text, the same source path string and the same line numbers. Diagnostics and anything that matches on them depend on those values.

In LPedalGroupPanel::Initialize, every missing-child check and every failed Listen registration reports through PicturePanelDetail::ThrowMissingChild or ThrowIfFailed. Each call passes kOperation, the file-local kSource path "UI\\QuillanCommon\\PedalGroupPanel", and a line number such as 34, 36, 38, 39, 41, 42, 44 or 45. The keybed zone, moveable control, note mode, XY pad, wheel and fader edit panels follow the same pattern, each with its own anonymous-namespace kSource. An anonymous namespace only gives internal linkage per translation unit. Once two of these .cpp files are concatenated into one unit, two definitions of kSource meet in the same unnamed namespace and conflict. The same thing happens with kRegisterAll, used by both the moveable control and note mode panels, and with kInitialize, used by both the keybed zone and XY pad panels.

I'll rename the colliding constants so that each file's name is unique: kPedalGroupSource here, and kZoneSource, kMoveableSource, kNoteModeSource, kXYPadSource, kWheelSource and kFaderSource elsewhere. I'll also rename kNoteModeRegisterAll and kXYPadInitialize. One member of each clashing pair keeps its old name, so the pair no longer collides. The other ways out are all worse. Wrapping each file in its own named namespace means touching every use site anyway and changes how the helpers resolve. Excluding these files from the combined build gives up the build speed it exists for. Inlining the string literals repeats the path many times per file and invites typos. A plain rename is the smallest change that keeps everything else untouched.

The string values and line numbers stay exactly as they are, so error output is unchanged. In this file kOperation is still a generic name. I need to check whether any other file that could share a unit with this one also defines kOperation, and rename it too if so. The longer names push the sustainEditPanel ThrowMissingChild call past the line limit, so I'll rewrap it. I'll also search the whole tree for any remaining anonymous-namespace kSource, kInitialize or kRegisterAll definitions in files that go into the same combined unit.

The real test is building these panel sources as a single translation unit and getting no redefinition errors. Beyond that, a test should trigger a missing child, for example a missing sustainPedal. It should then check that the thrown error still carries "LPedalGroupPanel::Initialize", the PedalGroupPanel path and line 41, which confirms the rename changed no reported values.